Playlists the run writes itself can end up partly written, or can replace an existing playlist with one that is not yet fully on the disk, when the volume fills or the system stops mid-write. Playlists should be written as safely and atomically as copied tracks are.

Today StagedCopy only stages a copy of a source file through a ByteCopier into a temporary file in the destination folder, and Commit then renames it into place, replacing or not. Generated content such as playlists has no such path. So I want a sibling to Stage that takes the bytes from memory, writes them into a temp file made by CreateTemp, and leaves Commit as the single place where the name appears. It goes into the existing class rather than through a fake ByteCopier, because the content is already in memory and the failure mapping is the same either way.

The write loop has to retry on EINTR and handle short writes. A zero-byte write is reported as ENOSPC through DestinationFailure. Since this file may replace an earlier playlist, I fsync before closing, so the new bytes are on the disk before any rename. The close error is checked too. On any failure after CreateTemp I Discard, so no temp file is left behind. A test should check that no temporary files remain and that the content is intact after a commit.